The panel's grid table, its contents, and its row and column limits are defined in the archive code. Modules that never touch archives, such as the clipboard block, the grid reader, the CSV export and the report, still have to depend on the archive layer to use them. Those panel data types should stand on their own as grid/panel types. The archive layer would then only be needed for actual archiving.

Right now the clipboard block header includes "archive/ArchiveDocument.h". That is only so ApplyTo and Format can take an archive::GridTable. The implementation also reaches for archive::kRows, archive::kCols and archive::IsTickedText when it bounds the pasted cells and formats a selection. None of that is about archives. It is just the shape of the panel's grid, so every user of the block pulls in the whole archive document. I'm moving these types to a "grid/PanelContents.h" header under a panel namespace and switching the include and signatures over. The alternative is re-exporting through the archive header with aliases. That keeps the wrong dependency direction, so I'm not doing it.

The header only changes its include and the type names. The paste and copy behaviour described in its comments stays the same. The other users (the grid reader, CsvExport, ReportDocument) move to panel:: in the same sweep. CsvExport::BoxName now returns std::string, so its callers need a look. The archive code itself probably has to include the new header, or alias to it. The existing ClipboardBlock tests for cells beyond kRows and kCols, tick normalisation and Format clamping should pass untouched once they use panel::GridTable.